The Select All toolbar button does not work when a text window is active, even though there is text to select. It should be available in text windows and select the window's text, as it already does in the other contexts it supports.

MakeRows builds each ToolButtonRow from a name, a command id, two numbers that look like a bitmap and index, a hex mask and a group. The SELECTAL row carries 0x80417. I read that mask as the set of contexts where the button is enabled, since COPY, PASTE and CLEAR share 0x2003 and the page rows have their own values. 0x80417 lacks the 0x40 bit, which I take to be the text-window context, so Select All is unavailable there. The simplest fix is to add that bit, making the mask 0x80457. That keeps the rule in the table instead of special-casing one button in the enable logic.

I still need to check where this mask is read to confirm 0x40 really means text windows. I also need to make sure the command handler for 17205 selects the text when it runs in a text window. If it doesn't, enabling the button would only expose a command that does nothing. A test should check that SELECTAL's mask now includes the text-window bit, that its other bits stay the same, and that no other row changes.